The STFT geometry (buffer size, overlap, oversampling, sample rate) is passed around as four loose arguments. The engine, each channel and each processor keep their own copies, and each applies the "only positive values count" rule in its own way. The processor, for example, truncates the sample rate to whole Hz and the engine does not. A channel can end up holding a geometry that differs from its engine's, and every signature has to change whenever a field is added. I want one geometry value that flows unchanged from the engine through each channel to its processor, with the merge rule applied in one place.

Today `ProcessObjChannel` stores `bufferSize`, `overlap`, `oversampling` and `sampleRate` as separate members. `Configure` copies the four arguments over them verbatim, sets latency to the frame size and calls `ResetState`. `ResetState` derives the hop size from `overlap` and hands the four values on to `processObj->Configure`. The engine and `ProcessObj` each run their own "take it if positive" merge, and the two differ: the processor converts the sample rate to whole Hz and ignores values beyond the int range, while the engine keeps the double. So the same reset can leave the three layers holding different numbers.

I'll have the channel hold a single `StftGeometry` and take it in both the constructor and `Configure`. The engine already merges with `MergedWith` before it calls down, so the channel stores exactly what it receives. It does not merge a second time, which would hide engine bugs. The guards stay: `FrameSize()` clamps to 0, `Oversampling()` clamps to 1, and the hop is `max(1, ...)`, so a bad geometry still can't stall the hop loop. `BuildWindows` and the synthesis-window rescale now read the overlap from the geometry, and `ResetState` passes the whole geometry to the processor, which merges it on its side. The constructor seeds `hopSize`, `latency` and `latencyLeft` from `geometry.bufferSize`, as it did from the old int.

The header has to change with it: the include, the members, the private accessors and the doc comments. The doc should note that buffers only grow, so an unchanged geometry allocates nothing. That matters because resets may run on the audio thread. `FftProcessObj16` and `MultichannelProcessObj::Reset` switch to the struct as well. Tests should check three things. Hop size and latency follow overlap and buffer size. A zero or negative overlap still yields a hop of at least 1 and no hang. Reconfiguring with the same geometry leaves buffer capacities unchanged.